The event-sequence test covers a single drop, a refused drop and an undo during a busy transfer, but says nothing about "send all". Nobody has pinned down what happens when the event loop runs between two files of a send all. A drop in that gap may take away a file the send all has not reached yet. A second send all started there should be dropped. The first send all should still finish the files that remain, and it should never show as busy. I want this behaviour fixed by a test so it cannot drift unnoticed.

The sequence test posts a queued lambda that runs while the operation under test is pumping events, and it records everything the session reports in one joined log. Today the test always calls t.drop(1, names[0]) and then requires the tree to match the snapshot taken before. That holds for the existing rows because each one either refuses the move or has it undone. A send all really moves files, so the snapshot check cannot stay unconditional. It has to move into the branch for the older rows.

For the new "send all" row I start sendAll over names 0 to 3 from the main flow. Inside the queued lambda, which fires after file 0, I call sendAll again with only file 0. It must report zero moved, because it is dropped rather than queued or nested. While isSendingAll() is still true there, I transfer file 2 by hand. The outer call should then report 3 moved, since file 2 is gone. Afterwards isSendingAll() must be false, and the history entry at index 2 should have kind 0. I cast it to int because the enum probably has no test printer.

The log is the real point. The outer entries (moving 0, moving 1, moving 3, history on) carry no busy mark. The hand drop's entries (moving 2, its events, history on) are busy. After file 1 there is an extra events entry, probably where the send all finds file 2 gone. I put this in the existing data table rather than a new test function, because the queued-lambda and log machinery already live there. I also widen the comment above sequence_data to state the new rule.